The interpreter remembers every token it reads for the rest of a run, and each remembered token costs far too much. Every token carries its own copy of its text, its name key and its table look-ups. It also carries room for expression shapes, block ends, switch branches and compiled code, which only a handful of tokens ever use. Each line that has been read also pins a full table of slots. Long or large scripts therefore grow memory steadily. I want the per-token cost cut sharply, with every run giving exactly the results it gives today.

Today `Lexeme` is one large struct allocated with `make_unique` for each token read. It holds a `std::string text`, the `Name key`, the keyword code, the routine and variable look-up caches with their generations, the converted number, and the shape and condition pointers. It also holds `blockEnd`, `branches`, `compiled` and `statementStarts`. `LexemeCache` keeps every one in a vector of owning pointers. For each line it has touched, it also allocates a whole array of 258 `Lexeme*`. So a token that is read once still pays for a heap block and a string. It also pays for fields that almost never fill. Most of that data is repeated across tokens with the same spelling.

I split the data by what it depends on. The key, the keyword code, the cached class and the converted number depend only on the spelling. For the class, the tables and call level are rechecked through the generations and `variableLevel` on every use. So one `Spelling` per distinct text can be shared by every token spelt that way. Shapes, conditions, block ends, branches and compiled statements depend on position, but only statement, expression and block starts get them. They move into a separate `LexemeFacts`, reached through a 32-bit index where 0 means none. What remains in `Lexeme` is code, flags, counters, positions, the facts index, `following` and the spelling pointer. I want a `static_assert` holding it to 32 bytes. `startPos` and `endPos` become `uint16_t`, which is enough for positions up to 257. `endLine` becomes `int16_t`, on the stated limit of 16380 lines.

Lexemes must never move, because `following`, `blockEnd`, `statementStart_` and the compiled trees point at them. A growing `std::vector<Lexeme>` would invalidate those pointers. Instead I allocate fixed chunks of `kChunk` lexemes and address them by index. The line slots hold `uint32_t` index+1 values instead of pointers. They grow in steps of 64 positions rather than starting at 258, and only positions below `kPositions` are recorded. Spellings live in a `std::deque`, so they stay put. The hash maps key on `string_view`s into each spelling's own text, which stays valid for that reason. Words and literals get separate maps. An upper-cased word and a string literal can have the same text, and a literal must never be given a word's key or keyword. `Reset` clears chunks, facts, both maps and the spellings, and puts back the empty facts slot 0. `ForgetLine` only drops the slots, so the lexemes stay alive for anything pointing at them.

Bounds checks now cast to unsigned, so a negative line or position falls out as not found, as `InRange` did before. The `Find` and `ForgetLine` line checks guard against the slots vector's size, and the position check against a line's current slot count.

Callers have to follow. `Remember` builds a `Lexeme` by value, attaches a word or literal spelling and spells a word once through a new `SpellWord`. `AdvancePast` reads `spelling->text`. `ClassOf`, `RefreshClass` and the compiled path's guards read the shared `Spelling`. The shape, block-end, branch and compiled lookups go through `KnownFacts`/`FactsOf`, and I still need to check every one of those sites. So that one-off expressions stop creating facts entries, shapes are read only from the second evaluation starting at a token. `evaluationsStarted` counts those evaluations. A switch lets tests read shapes at the first evaluation.

Tests should pin down four things. First, runs give identical output against the no-facts reference mode. Second, two tokens sharing a spelling still classify correctly across call levels and table changes. Third, a string literal with a keyword's text stays a literal. Fourth, lines longer than 64 positions, scripts with more than 4096 tokens, and rescans after `ForgetLine` all work. Shape-dependent paths should also run with shapes read at once.